When a file is imported as staff notation, a pitch outside the key is written as a flat on the staff row above. That flat is not cancelled for a later note on the same row in the same bar, so the later note sounds flat when it should not. Because of this, the round-trip test only holds staff notation to its timing. Numbered notation is already held to every pitch. Staff imports, and notes entered from a MIDI keyboard, should sound as played. The round-trip test should then hold staff files to full pitch and note agreement too.

Today `roundTrip` sets a `Hold` level for each kind. Files that are not held only report their figures. Numbered files get `Hold::Everything`. Staff files get only `Hold::Timing`, which checks onsets in place and that no voice is out of step. Pitch agreement and the matched count are left unchecked for staff. The comment there gives the reason: on staff notation, a flat written on the row above stays in force for the rest of that row in the bar, so a later natural note of that row comes back flat. The test's leniency was covering that flaw in the import.

The real fix belongs in the shared accidental logic. It needs a staff counterpart to `HeldFlatReaches`. A staff note written without its own accidental falls under the last accidental on its row earlier in the bar, whether that is a note's own accidental or an accidental sign. The row is the staff position, whatever octave sign the note carries. Such a note then needs a natural. I'll factor out a backward walk to the bar's start that both the numbered and staff checks can use. I'll also generalise `NaturalsAfterHeldFlats` so it works for either notation. One edge case: in G, a natural on the F row plays the key's F sharp. So the natural has to give back the key signature's sharp, not a plain F.

Once staff is fixed, the three-level `Hold` enum is no longer needed. `held` alone decides whether to check everything, for both kinds. The MIDI entry test should pin down a B flat followed by B, a C sharp followed by D, F then F sharp in G, and a flat below the staff.